When an SMS goes out but the gateway's answer breaks off or never comes, the dialog reports a plain failure and re-enables sending. The message may already have reached the recipient, so a retry risks a duplicate. The dialog should say the outcome is unknown, and it should behave the same way as the e-mail dialog.

Today SmsDialog::sendFinished handles the outcome itself. It clears m_busy. On failure it clears statusLabel, re-enables sendButton and shows a critical box with the gateway text. On success it sets "Wiadomość wysłana.", emits sent and calls closeLater. EMailDialog::sendFinished repeats the same steps almost line for line. The gateway's sendFinished signal is gaining a third argument, unknown, which is set when the request went out whole but the answer broke off or never came. A bare ok/failure cannot express that. I change the slot's signature to match, since it is connected to that signal, and hand everything to a shared sendEnded helper, which the e-mail dialog also uses.

sendEnded takes ok, unknown, the text, the title, the label and the button, and returns whether to emit sent(m_sending). The dialog no longer needs the closelater.h include. I still need to confirm where sendEnded lives and that it clears m_busy and calls closeLater the way the old code did. Probably it keeps the button disabled in the unknown case; that needs checking too. A test should pin down three cases. On ok, sent is emitted once. On a plain failure the button comes back on. On an unknown outcome, sent is not emitted and the user is told the message may have gone out.